We need a way to drive the program through its controls from JSON command lines and dump what it shows. That driver has to read back a whole list row, not just one cell at a time. It also has to tell whether a named menu exists before it touches the menu's items.

Right now ControlModel only hands out list contents one cell at a time, through cellText and cellIcon for a given list, row and column. A caller that wants a row has to guess how many columns exist and take the mutex once per cell, so the row it builds can mix states if a worker writes in between. For menus there is defineMenu, which adds the entry with try_emplace, but nothing answers whether a name is known. A JSON command naming a bogus menu can't be told apart from a menu that has no items yet.

I'll add rowCells, which returns the row's cells vector under one lock. It is documented to return only the columns written so far, and it returns an empty vector for an unknown list or a row out of range. I'll add menuExists as a locked count on d->menus. Tests should pin down negative and past-end rows, unwritten trailing columns, and a menu before and after defineMenu.